Saving to /dev/stdout, or to any /proc/self/fd/N link, fails when that descriptor is a pipe. Resolving the link yields "pipe:[…]", which names no real file, so the save goes wrong. Writing through such a link into the pipe should just work.

Today SaveFileAtomically first resolves the path with FollowLinks and then stats the resolved target. For a /proc/self/fd link that refers to a pipe, the kernel's link text is "pipe:[…]". That is not a path anyone can reach. The stat on it probably fails with ENOENT, and the code then falls into ReplaceRegularFile, which tries to create a regular file somewhere wrong instead of writing into the pipe. I'll stat the path as given before resolving anything. The kernel follows the magic link itself, so that stat reports a FIFO or character device. In that case I hand the original path to WriteDirectly and return. Only after that do I fall back to FollowLinks for the regular-file and symlink handling. Doing a string-level check for "pipe:" would be narrower and more fragile than this.

In the test I create a pipe, save through "/proc/self/fd/" plus the write end, and close the write end. Then I read from the read end and expect exactly the 9 bytes "to stdout". That needs unistd.h. The /dev/null and named-FIFO cases should keep passing.